RemoveFolderTree gives up at the first entry it cannot remove and leaves everything after it. It also walks by path, so a name swapped for a link mid-walk could be followed. It should remove all it can and never follow such a swapped name. It should leave other users' folders alone and not be stopped by read-only attributes or by our own folders that lack owner access.

Today RemoveEntry joins the folder path with the entry name and, for a folder, calls RemoveFolderTree on that full path again. So every level is looked up by name. A name that is replaced by a link between listing and removal gets followed. A single refused entry also makes the whole walk stop. I want the walk to go through each folder's own descriptor or handle. A child is opened relative to its parent, and anything that no longer opens as a folder of ours is removed as a plain entry instead of being entered. EmptyFolder lists a folder and goes on past failures, collecting whether anything was left, so the result is still true only when nothing remains.

The header comment has to describe this. Each platform still needs its own open, list and remove-child operations. A moving handle type must release the state it gives up. The test that expected a stop at the locked folder becomes one in which a folder of ours with no owner access is emptied and removed, and the call returns true. A root-only test gives a folder to another user. It should pin down that this folder and its file survive, that the call returns false, and that the rest of the tree still goes.